The terminal UI interface can print messages, warnings and failures and hands out a writer for standard output. It cannot print a plain line to standard error, and it cannot ask the user anything. Commands that need a name, a password, a yes/no confirmation or a choice from a list each have to read input on their own, so the prompting behaviour drifts from one command to another. The UI should offer plain error-line output and a uniform set of questions that read from the UI's input and report input failures as results. The table abstraction should sit with the other terminal pieces.

Right now UI has templated Say-style helpers, Warn and Failed, which forward formatted text to protected virtuals: WriteOut, WarnText and FailedText. The header also declares a small abstract Table with Add and Print. Nothing writes a bare line to standard error, and no part of the interface asks a question. I want prompting to belong to UI, so that a test UI can feed scripted answers and every command behaves the same way.

Error comes first. It mirrors Say but goes to a new protected WriteErr. When there are no arguments, I use the format string as it is, so a literal percent sign survives. Otherwise I run Sprintf and append a newline. For questions, I expose two virtual factories, Prompt and ChoicesPrompt, which return a terminal::Prompt built with PromptOptions. I move Prompt and Table into their own headers and include them here, which is why Table leaves this file. The ready-made questions are Ask, AskForPassword, Confirm, ConfirmWithDefault and SelectOne. They are non-virtual templates that always run Sprintf, then pass a plain string to private non-virtual helpers: AskText, ConfirmText and SelectOneText. Keeping the helpers non-virtual means one shared implementation built on the virtual Prompt factories, so an implementation only supplies the prompt machinery and the questions themselves never diverge.

Every question returns sdk::Result, so I include the error header. Reading can fail through EOF or a read error, and callers must see that rather than an empty answer. The edge cases are worth stating. Confirm treats an empty answer as no. ConfirmWithDefault takes its default from the caller. SelectOne returns -1 for an empty answer and otherwise the index of the chosen entry. AskForPassword hides the input. The name Prompt is now both a member function and a type, so the return type has to be written as terminal::Prompt.

Every concrete UI, including the standard-streams one and any test doubles, has to implement WriteErr, Prompt and ChoicesPrompt. Any code that used Table through this header probably still compiles through the include, but that needs a look. Tests should check several things: Error with zero and with several arguments, including a percent sign with no arguments; Confirm's default on an empty line; ConfirmWithDefault honouring true; SelectOne returning -1 on empty input and the correct index otherwise; and a failed read surfacing as an error result.